The usage window has three tabs: this period, today, and past periods. None of them shows which programs used the data or how much of the bill each one caused. Users on metered plans want a per-application view of the current period. It should show each program's download and upload, largest first, with traffic that cannot be tied to a program collected in a "기타" row placed last. Each program should carry an approximate won amount for its share of the period's fee. The view should explain why the breakdown may be coarse, for example when running without administrator rights.

Today `UsageChartOf` takes only a `UsageView` and a `UsageTab`, and it switches over Period, Today and Closed. `UsageTabName` maps those three to Korean labels. There is no data path for per-application counts, and `UsageChart` has no place for explanatory lines under the title. So the window cannot show who used the bytes. The per-application counts also do not belong in `UsageView`. They arrive separately, so I will pass them as their own small value, a map from name to `UsageCounts` plus a note. I will give it a default-empty argument on `UsageChartOf` so that existing callers keep compiling. The window has to carry the value too: `Open` and `SetView` take it, store it, and feed it into `Update`.

The new chart reuses `DirectionBars`, `NiceAxis` and `StackedMax`, like the other tabs. The title is built from the period's first and last day via `MonthDay`. Rows are sorted by total bytes with a stable sort, but the "기타" row always goes last, because it is an aggregate and should not lead even when it is the largest. When it is present, a second note explains what "기타" covers. The caller's note, such as the administrator hint, comes first. When there are no rows, `emptyText` says nothing has been counted yet.

The fee share is the delicate part. I split `nFee` by charged bytes, not raw bytes, because free hours or an uncharged direction must not draw fee. Plain 64-bit arithmetic would overflow: the fee times byte counts near 2^63 does not fit. So I compute in `__int128`, rounding half away from zero by adding half the denominator to the magnitude and restoring the sign afterwards. A negative fee then shares as its mirror image. A zero total or a zero fee returns 0 rather than dividing. The labels say "약" because the rounded shares need not add up exactly to the fee.

Tests should pin down `AppFeeShare`: exact quarters, rounding down and up, an exact half rounding up, zero app, zero total, zero fee, a negative fee, and a case near 2^63 that would overflow without the wide type. A chart test should check the order with "기타" last despite being largest, the stacked values per direction, the share labels summing over charged bytes, the axis, both notes in order, the empty text, that `UsageChartOf` dispatches to this chart, and the tab name. The window test needs a fourth tab and should check that a new view carries its applications onto that tab.